The template expansion routine is hard to work on. Every token is one case in a single long switch, each calendar field is written twice (padded and unpadded), and the rule for a zero-padded number token such as %3u or %4X is spelled out separately in the expander, the escaper and the number-only expander. Any change to the token set has to be made in several places and can drift. I want the expander split into readable pieces, with one shared rule for what a padded token is. Every template must expand exactly as it does today.

ExpandTemplate walks the template, and when it reaches a '%' it steps onto the next character and switches on it. The switch handles %%, the five calendar fields in padded and unpadded form (day, month, hour, minute, second, with day and month emitting nothing unless allowDateTokens is set), %Y and %y, %V/%v with an optional trailing 3, %N/%n followed by D, d, W or w, the number tokens u, x and c in either case, and finally a default branch. That branch checks for a digit followed by u, U, x or X. If there is no match, it writes the '%' back and decrements i so the letter is read again as text. The digit-plus-kind test appears almost verbatim in EscapeTemplateText and in ExpandNumberTokens, so three copies have to agree.

I'll keep ExpandTemplate as the loop that owns the capacity cutoff and the trailing-'%' case. Each token goes to a helper that receives the index of the token letter and returns the index of the last character it consumed. The calendar time, the moment, the number and allowDateTokens go together in one small input struct, so the helpers don't take four parameters each. The five paired fields become a table of lower-case letter, a date flag and a member pointer into CalendarTime. The upper-case letter gets "%02d" and the lower-case one gets "%d". Year stays separate because %Y pads to four digits and %y takes the year modulo 100 kept non-negative, which doesn't fit the pattern. Number tokens, padded number tokens and the %N day/week position each get their own helper. Each returns whether it recognised the token, so the dispatcher reads as a short chain.

The padded-token test becomes one predicate on a width character and a kind character, and one appender builds on it. EscapeTemplateText calls the predicate, and ExpandNumberTokens calls the appender directly. Each caller still checks its own bounds before reading the character after the digit. In ExpandTemplate the lookahead character is '\0' past the end, and '\0' never matches any kind, so the bound is kept.

The index arithmetic has to come out the same. Before, the loop stood on the '%', stepped to the letter, and for a non-token stepped back to the '%' before the loop's increment. Now the helper gets i + 1, and for a non-token it returns (i + 1) - 1. The loop then advances to the letter just as it did. Some other details must also survive. %V3 and %v3 consume the '3' even when date tokens are off. %N followed by anything other than D, d, W or w consumes only the N and writes nothing. A digit not followed by a kind letter comes out as '%' plus the digit as text. No calendar letter is a digit, so checking the fields before the padded form can't take a padded token.

I'm not changing the capacity logic, CapText, or which letters count as tokens in the escaper. I only change how the padded case is tested there.

Tests should cover every token in both cases against a fixed moment. They should check that %D, %d, %M, %m, %V and %v produce nothing when allowDateTokens is false while the following text stays aligned, including the consumed '3'. They also need %ND with three digits, %NW with two, %Nd and %Nw unpadded, and a bare %N followed by an ordinary letter. Padded %3u and %4X belong there, as well as %9 at the end of the template and %9z in the middle. An unknown %q must yield "%q". A lone trailing '%' must be kept. Finally, EscapeTemplateText output fed back through ExpandTemplate must reproduce the original text, padded forms included.